Writing the positions and sizes of prepared-page objects as text is slow. Every value goes through the general float-to-string conversion, even though most are whole numbers and the rest often repeat, such as a band's width on every band of a page. The text produced must stay exactly the same, and a change of decimal separator must still take effect.

Today FloatText simply calls FloatToStr for every value. Most values are whole numbers, and the general conversion writes those with no decimals and, below 10^15, no exponent. So for a value where v equals trunc(v) and |v| is under 1e15, I can cast it to int64_t and use std::to_string, which gives the same digits. For negative zero the cast yields "0"; I am assuming FloatToStr(-0.0) also gives "0", and the test has to confirm that. Values at 1e15 and above still take the general path, because that is where an exponent could appear.

For fractional values I keep a thread_local cache of the last value, its text and the decimal separator in use. Keying on the separator means a change to FormatSettings().DecimalSeparator cannot hand back stale text. I compare the value by its bits with memcmp, not with ==, so two values that compare equal, such as -0.0 and 0.0, do not share one cached text. Since any finite whole number in that range already leaves early, this mostly matters for NaN. Being thread_local, the cache needs no locking.

The test has to show that Diff writes exactly the FloatToStr text for each case: whole numbers, -0.0, small fractions, a repeated fractional value, the edges around 1e15, and large values. It also has to show that a value repeated after the separator changes comes out with the new separator, and with the old one again once the separator is restored.